On the feedback parent screen, a long contact address shrinks the title text too far, down to the page's small word size, because the text is only allowed the space above the buttons. The wanted outcome is for the text to stay readable: the buttons should move down into any spare room on the card, and the text should shrink only to a readable minimum.

Today addTitle searches downward from the medium font size. It stops at the first size whose measured text fits the card width and the height between the card's top padding and buttonsTop plus a full padding. The floor is smallFontSize. The button pictures never move, so a long address is squeezed into that fixed band. Also, buttonsTop is taken from the icon's bounding box without converting it to the parent's space, which probably misplaces the limit, so addButton needs a look too.

My plan is to record each button and the lowest bottom of its picture, converted to parent space. The spare room is how far those pictures can fall before reaching the card's bottom margin plus a half-padding gap. The fit test then counts that spare room. The floor becomes the ceiling of two-thirds of the largest size, not smallFontSize. After the size is chosen, I move every button down only by what the text actually needs, capped by the spare room. The title's lower bound then follows the lowered buttons. A test should check that a short address leaves the buttons in place, that a long one moves them without passing the bottom margin, and that the size never goes below the floor.